A save of the painting backup treats any failed folder flush as a failed save, even when the flush fails after the new index has already been renamed into place. By then every reader sees the new index. Cleaning up or reporting failure at that point could delete the files it names, or claim an old backup that no longer exists. In this case the save should keep the new backup and report success with a warning.

The crash tests already use strace to inject an EIO into an fsync and check that the previous backup survives byte for byte. In a save there are two folder flushes: one after the new pictures' names are written, and one after the index's rename. A failure at the first one really leaves the old index in force. A failure at the second comes after the rename, so the new index is the only one a restore will read. I probably need to check how the save code tells the two apart. The wanted behaviour is that a flush failing after the rename keeps the new files, counts the save as done, and marks it as not flushed rather than failed. Rolling back is the wrong answer, because the rename has already happened and removing the files would leave an index that points at nothing.

For the test, I save variant 30 with saveVariants, then run the saver for variant 31 under strace with EIO injected on the second fsync (when=2). I expect exit code 10, stdout containing "saved 31 (not flushed)", and a restore of exactly variant 31. The saver itself will probably need to map this warning outcome to exit status 10. I also turn off ASan leak detection so the traced child's exit status stays clean.